The C++ sources wrap long assignments inconsistently. Some break after the "=" and others break inside the call. The wanted layout puts the "=" at the start of the continuation line, and the whole codebase should follow it. Matching formatter output keeps diffs small and review easy, with no change in behaviour.

In MissingListIndexes, the `found` declaration ends with a trailing "=", and the `store.QueryFirstRow` call sits on the next line. Its argument lines are aligned under the opening parenthesis. The project seems to be moving to a formatter style that breaks before binary operators, assignment included. Under that style the "=" leads the continuation line, and the arguments shift right by two columns to stay under the parenthesis. Only whitespace and line breaks change. The SQL text, the bound `QString::fromLatin1` argument and the error return all stay as they are.

I reformat rather than hand-edit so the code matches what the formatter produces. Otherwise the next run would undo the edits. The same reflow probably reaches other sources and tests: short template headers join their declaration line, and long call arguments get repacked. A test cannot pin down whitespace. What needs checking is that the build and the existing tests pass unchanged, and that a formatter check reports nothing.